Several console test files each carry their own private copy of the same small helpers: finding an unused loopback TCP port, reading a whole file, and writing a file. The copies have already drifted; one reads in text mode while the others read bytes. I want a single shared version that every console test uses, so the helpers behave the same everywhere and a fix lands in one place.

Today each test file defines freePort, readFile and/or writeFile in its anonymous namespace. freePort binds a socket to 127.0.0.1 with port zero, asks getsockname which port it got, closes the socket and returns that port. readFile streams the file's rdbuf into a string, and yields "" if the file cannot be opened. One copy opens without std::ios::binary, which makes it inconsistent with the others. I'm moving them into the shared test support header, next to captions, as inline functions so several test translation units can include them without clashing. I'll take std::filesystem::path rather than the files' local fs alias. The binary read becomes the single behaviour, and writeFile states std::ios::trunc explicitly, although a plain output stream already truncates.

The header now needs the socket, inet, unistd, filesystem, fstream and sstream includes. Each test file drops its local copies, because a local definition next to the included one would make calls ambiguous. Those that don't include the header yet add the include; the file that drops its readFile and freePort without a visible include change still needs a check that it gets the header. freePort stays inherently racy, since another process can take the port after it is closed, and it still does no error checking. That is acceptable for tests. The existing tests that use these helpers should keep passing unchanged.